If the Users table in the database cannot be read, for instance because it lacks the LastLog column, the main window fails to start. The error escapes while the window is still being built, before any event loop is running to report it. The window should open anyway, with the hosts that were already read. It should show the error once in the usual error message box, and the user list should keep repainting. Separately, the Send Mail toolbar button should be set apart from the buttons before it.

Today the TfrmMain constructor calls LoadHosts and then LoadUsers(nullptr) with nothing around them. LoadUsers switches off lvUsers updates, clears the list, opens the query and reads every row, and only then switches updates back on. A row that cannot be read probably throws from the reader. That exception leaves the constructor, so no window is built. Even if something higher up caught it, the list would stay frozen with updates disabled.

I want two separate guards. Inside LoadUsers, a qScopeGuard will restore setUpdatesEnabled(true) on every exit path, and it replaces the trailing call. That covers every caller, not just start-up. In the constructor, I'll wrap LoadHosts and LoadUsers in a try/catch on std::exception and pass error.what() to MsgBox with ApplicationTitle and StyleError, the same way an uncaught error is shown. Then construction carries on with the title, column widths and user count. I'm deliberately not catching inside LoadUsers itself. Later reloads, such as picking a host, should still let the error reach whatever reports errors once the event loop runs. Because the hosts load first, the host tree is already filled by the time the users fail.

A test should rebuild Users without the LastLog column and open the window. It should then check that exactly one message appears and that it names LastLog, that HomeNode still has both hosts, and that lvUsers->updatesEnabled() is true. While I'm in buildToolbar, I'll add a single() separator before the actSendMail button.